When a transaction finishes, the host does not get its result until the PIN pad has shown the status, paused, gone offline, cleared and disconnected. That closing work should happen after the result is handed back, so the host is not kept waiting. An approval must still reach the host even if the PIN pad fails afterwards.

Today EndCallAtPinPad takes the owning MyZtIngenicoFuncs and does the whole ending in the caller's thread. It checks TerminalMayBeConnected, clears the display while swallowing any exception, calls RecordInstance on the owner, disconnects if a terminal may be linked, and only then returns HeapCopy of the result. The flows also write to the PIN pad inline before reaching it: status messages, a pause of several seconds, and OFFLINE calls. All of that delays the host. I want the display and disconnect work to become a closing step that runs after the result is handed over. A deferred step has no live owner to refer to, so I am splitting the body out into ClearDisplayAndDisconnect, which takes a pointer and skips RecordInstance when it is null. EndCallAtPinPad stays as a thin wrapper for any callers that still use it.

The other parts change together with this. FailTransaction loses its terminal parameter, and the display and OFFLINE writes in the flows get pushed onto record.closingSteps, each building its own terminal object. Ingenico_ProcessOnDemand pushes ClearDisplayAndDisconnect(nullptr) last, runs the steps, and returns the copy. The next call's CardPresentFlow has to wait for the earlier steps to finish and clear any slot values they left behind. Tests should check that the result comes back before the closing steps finish, and that disconnect runs after the status display. They should also check that a null owner never reaches RecordInstance, and that a display failure in a closing step does not change the result.